The messaging tests are heavier than we want. Alongside the test that posted messages arrive in order on the receiver's thread, there is a second test for SendMessage. It starts a worker thread, waits for it, and checks the handler's answer both on the same thread and across threads. We want to trim this part of the suite to the posted-message behaviour. The suite should still pin down ordering, the receiving thread, and the null-receiver case for PostMessage, with less setup to maintain.

The helper class TReceiver records each message it gets in Got and the thread it ran on in On. It also keeps an Answer field and writes m->Result = Answer + LRESULT(m->WParam) into every message event. Only SendMessageReturnsTheHandlersAnswerFromAnyThread reads Answer or relies on the result. That test spins up a std::thread, polls with QTest::qWaitFor until the worker is done, and checks the 42 and 45 results, the receiving thread, and SendMessage(nullptr, WM_USER) returning 0. I am dropping the test, so the Answer member and the Result assignment lose their only user, and I remove them too. The receiver then simply records messages and accepts the event.

The posted-message test still uses Got and On and still checks that PostMessage(nullptr, WM_USER) fails, so nothing there changes. The null-receiver case of SendMessage is no longer exercised by this file. I should also check whether <atomic>, <thread> or the QTest include are still needed by the remaining tests, such as the Thread test below, before touching the includes. A clean build is needed to confirm nothing else refers to TReceiver::Answer. The remaining message and thread tests should then still pass unchanged.